The main window has no text views that explain the data beyond the grid, the graphs and the statistics panel. Learners need pages showing a frequency table, a stem-and-leaf display and the worked steps, plus further statistics for each set. Each must stay in step with the model whenever the data, type or decimals change.

Right now MainFrame::show reacts to a ModelChange by refreshing only the parts it names: slider read-outs, the column outside, names and so on. Nothing updates any text page, because none exists yet. showStatistics fills the panel with the deviation caption and the decimals and then lays out the grown labels. It offers nothing beyond that. I am adding three lesson pages: the frequency table, the stem-and-leaf display and the working. Rebuilding a hidden page on every edit would be wasteful. So I have each page handle modelChanged itself. It builds now if it is on show, and otherwise marks itself stale and builds when it is shown.

I call modelChanged on any change at all rather than tying it to particular flags, because a page's content can depend on the data, the type or the decimals. The page pointers can be null if a page has not been created, so each call is guarded. For the statistics panel, I pass showMore a callback that calls moreStatistics for set s. That computes lazily from the current model and stays fresh. The pages and moreStatistics need writing elsewhere. Tests should check that a hidden page rebuilds when it is shown and that a null page does no harm.